When the data export or a load cannot read one of the image files, the user gets no clear reason why. The file may be missing, permission may be denied, or the path may point at a folder. The message should state the actual cause in plain Japanese, so the user can fix the path or permissions before continuing or declining.

Today CPicture only learns that a file is unusable when decoding fails, so the cause (missing, no permission, a directory) is lost. I want a cheap static check, CheckReadable, that fills in a LoadResult with status CannotOpen and a human-readable reason. The UI's ShowOpenFailure takes a path and a reason, so this reason can flow there. Export probably asks the user whether to continue when an image can't be read, and that flow needs a reason to show. QFileInfo could test existence and readability, but it would guess at the cause rather than report it. Opening the file for real with open() and reading errno gives the true error. O_CLOEXEC keeps the descriptor from leaking. I encode the path with QFile::encodeName so non-ASCII names work.

open() on a directory succeeds with O_RDONLY, so I fstat the descriptor and turn S_ISDIR into EISDIR. The common errnos get fixed Japanese texts: ENOENT, EACCES and EPERM, EISDIR, ENOTDIR, ENAMETOOLONG. Anything else falls back to strerror through fromLocal8Bit. This needs cstring, cerrno, fcntl.h, sys/stat.h and unistd.h. Tests should pin the missing-file text, the folder case, and success on a readable file. The export tests' "cannot be read" case should show this reason.